Several report commands each repeat the same block for reading a station's setup of a log: they map a status of 2 to a usage error and any other nonzero status to a failure, and they note any skipped unit-history lines. The copies can drift apart. Commands should share one behaviour here, so that errors and notes come out the same way in all of them.

Today this file has its own helper, read_setup. It takes a context, calls read_station_setup, returns here.usage_error when the status is 2 and here.failure for any other nonzero status, writes each note through here.note, and returns nullopt when it succeeds. read_settings in another command and run_export both repeat the same body inline. So the rule "2 means usage, anything else nonzero means failure, then print notes" lives in three places. I want it in one place, beside read_station_setup in the report namespace, declared in its header. That header then has to include command_context.h, and the helper has to take a command_context rather than this file's local context type.

I keep the behaviour exactly as it is: the same order of checks, notes emitted only after success, and the same messages passed through. Here I delete the local copy, and the existing callers should resolve to the shared function. I still need to check that `context` here is really a command_context or converts to one. A test should show that status 2 yields the usage-error status, that other failures yield the failure status, and that notes appear on stderr only when reading succeeds.